When the app runs under Qt's offscreen platform, as it does in automated tests with no display, every warning from the message sink opens a modal QMessageBox. Nobody can dismiss that box, so the process hangs. Under offscreen the warnings should go to stderr instead, so they can still be read.

Right now InstallWindowMessageSink registers a sink that always builds a QMessageBox::Warning. Its caption is the executable's base name converted through ToQString, and it calls exec(). On a real desktop that is fine. Under the offscreen platform, exec() blocks forever. The background-process test helper is probably meant to launch the program headless and collect its stdout and stderr, and a hung modal there gives neither an exit nor any text. I will check QGuiApplication::platformName() against "offscreen". When it matches, I write "<executable name>: <text>" to std::cerr and return. That follows the usual command-line convention, and a test can match the message in the captured stderr.

I am keying on the platform name rather than on an environment variable or a separate sink. That covers any launch under the offscreen platform without the callers having to pass anything in. I am also pulling the caption out into ProgramCaption(codePage), probably so other dialogs can reuse it. A test should run the binary offscreen, trigger a warning, and check that the process exits with the message on stderr.